The folders tree pane owns far too much today. It holds the drive list, meaning every folder record of the run. It owns the scan controller and its throttled status output, and it receives every scan event itself. The Files list has to reach through the tree to get at the records. Scan depth is passed through a shared global flag. The drives and their scan state should live apart from the tree, so that the tree is only one view of them. Other panes could then use the same data and scanner without depending on the tree's widget.

Right now CDriveTree builds its own ThrottledStatusSink and its own scan::ScanController. It hands the controller a queued-invoke lambda and itself as the ScanEvents sink. It also keeps driveList_, the root of every CFolderInfo, and rebuilds it in EnumerateDrives from context_.system.Drives(). The destructor must reset scanner_ by hand so the workers are joined while the records still exist. CFilesList reaches the records through tree.DriveList(). Shallow scans are flagged by writing context_.state.ShallowScan before StartScan, and clearing it again when the scan is refused. ExpandAll clears the same flag before its full scan. That is hidden state shared between threads and panes.

I want a document object, DrivesDocument, which the main frame creates before the panes. It owns the drive list, the scanner and the throttled sink. It reads the drives and re-emits the scan events as Qt signals: scanStarted, subtreePlaced, scanFinished and clusterAnalysisPending. I could keep the tree as owner and just expose more accessors. But then the frame's teardown order and the list's construction order would still depend on the tree, and the workers would still be tied to a widget's lifetime. Moving ownership to a plain object that outlives both panes fixes both problems. The frame joins the action commands' worker first and then destroys the panes, before its other members go.

In the tree, the constructor takes a DrivesDocument&. It connects the four signals to the handlers that used to be ScanEvents overrides; the signals carry records by pointer, and the connections dereference them for the handlers. The private ScanEvents base goes, and so do scanner_, scanStatus_ and driveList_. The destructor only unregisters commands, because joining the workers now belongs to the document. Every scanner_-> call becomes document_.Scanner(). EnumerateDrives calls document_.ReadDrives() and then walks DriveList() by index. For each entry it takes the letter from the first character of the name and uses GetChild(i) as the root record. The status text is now built from the name, so it reads the same as before. CommandAccess points at the document's drive list.

The shallow flag moves into the call itself. StartScan gains a shallow argument, defaulting to false, and OnExpanded passes true. This removes the set-then-undo dance on refusal. currentChanged asks Scanner().ShallowScanRunning() instead of reading the global. ExpandAll's unread-list StartScan overload no longer needs to clear anything. NeedsReading changes too. It used to infer "not read" from the item images being kNotRead. Now it reads the child record's readState directly and skips items with no record. That is more honest, because images are a display detail that UpdateDriveIcons or SetImages may change.

Other code has to follow. The header drops DriveList() and Scanner() from the tree, so every caller must go through the document. CFilesList takes the document for SetDriveList, and its FolderSizesShown and TravelTarget/ShallowScan handling move out as well. The travel path needs a look to be sure shallow scans it starts still pass the flag. The throttled sink header moves under ui/document. The frame's CreateClient must build the document before the tree and list. Its destructor order must keep the document alive until the panes are deleted.

Tests should pin down a few things. Expanding an unread folder starts a shallow scan, and if that scan is refused no shallow state is left behind. currentChanged skips re-showing while a shallow scan runs. EnumerateDrives produces one item per drive-list entry, with the right record and letter. NeedsReading reports true when any child record is NotRead, whatever its icon. Tearing down the frame while a scan runs must not touch freed records.